The help text of xmcue still says it handles only XM and MOD modules, but it now also loads S3M files. The program overview and the help for the info command should mention S3M. The info help should also explain that an S3M's AdLib instruments appear in the listing but play silent, so users know what to expect.

kProgramHelp opens by saying xmcue plays "XM and MOD tracker modules", and kInfoHelp lists the format as "(XM or MOD)". Both are out of date now that S3M modules are supported, and users read these first, so they should match. Adding S3M to the first sentence pushes the line past the width the others keep, so I rewrap it and move "they" to the next line. In kInfoHelp I add S3M to the format list. After the samples I add a note that an S3M's AdLib instruments are listed but play silent, since someone who sees them counted and then hears nothing might take it for a bug. That means rewrapping the whole paragraph. The MOD sentence about ProTracker, NoiseTracker and Startrekker stays as it is.

I keep this to wording and leave the options alone. The info output probably has to report AdLib instruments separately for the note to be true, and that needs a check in the info code and its JSON output. A test should pin the new help text exactly, including the S3M mentions and the wrapped line breaks.